The hardening status lists strict_host_match and strict_command_line, but it never says whether the settings_page option in ostrilo.cfg is on. An administrator checking status cannot tell which page -setregistry will open. Status should show this setting, say what each state does, and say how to opt in.

check_hardening gathers one status_line per hardening option. Each line gives the option's name and a text that depends on whether the option is on. For example, strict_host_match explains its off state and tells the reader to set strict_host_match=1 in ostrilo.cfg. settings_page is now read through get_settings_page, but status has no line for it. I add a line in the same form, right after strict_host_match and before the strict_command_line block, and I test it with on(get_settings_page(run)). I do not gate it the way strict_command_line is gated.

The on text says that -setregistry opens the Default apps page that fits this Windows, and that it opens Ostrilo's own page on Windows 11 from 22000.1817 and 22621.1555. The off text says that it opens the Control Panel's Default Programs page, which on Windows 10 and 11 only leads to the Default apps list, and it names the opt-in. A test should check both texts, one with settings_page=1 and one without.